In the test where a cancelled PDF import must leave the contents as they were, the local variable holding the path to the long 20-page file is named `long_`. The trailing underscore reads like a workaround and fits poorly with the other names in the test. It should get a plain, descriptive name, with the test's behaviour unchanged.

The test ACancelledImportLeavesTheContentsAsTheyWere builds three input paths, first, long_ and last. It writes a 3-page, a 20-page and a 2-page book PDF to them. It then points the `chosen` path used by the import file chooser at each file in turn. The middle one is called `long_` because `long` is a C++ keyword. The underscore suffix is the usual escape for that, but it looks odd next to `first` and `last`. I'd rather use an ordinary word, and `longer` says what the file is: the longer book, whose import gets cancelled partway. Other names such as `middle` would lose that meaning.

The variable is used in three places: its declaration from FProgram.file, the WriteFileBytes call that fills it with MakeBookPDF(20), and the assignment `chosen = long_` before the cancel poll. All three have to change together or the test won't compile. The file name on disk, in/long.pdf, stays as it is. This is a pure rename, so the test's assertions and timing are untouched and nothing new needs pinning down. The test only has to build and pass as before.